Several benchmark programs each carry their own private copy of the same helpers, such as reading the process's peak resident memory through getrusage. These copies differ only in name and will drift apart over time. The benchmarks should share one implementation so that peak-memory figures are computed identically everywhere. The printed output should stay as it is.

The postal-load benchmark defines its own peakMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The report benchmark holds an equivalent peakRssMb() and its own report() printer. A shared bench namespace now provides report, exec, dropTables, median and peakMb. I include that header here, add using namespace bench, and delete the local function along with the sys/resource.h include, since getrusage then lives only in the shared source. The program_peak_rss_mb line calls peakMb() and keeps precision 1, so the output stays the same.

I am not moving this file's own print helpers or countRows into the shared code. They have different signatures, such as a precision argument and QString values, and forcing them into the shared report() would change the output format. With the using-directive, I need to check that no local name, like print or exec, collides with or shadows a bench name. A check should confirm that the output keys and the formatting of program_peak_rss_mb are unchanged. The build target also has to compile and link the shared source.